A PDF whose page tree writes a page dictionary directly inside /Kids, instead of as its own object, opens with the wrong pages: that page reads as another page, or as none. Such files should open with every page, in order, at its stated size.

The hostile fixture list in all() builds small PDFs with RawPdf, each covering one malformed page tree, such as a parent loop or an inflated /Count. None has a page written inline in /Kids. That is the shape that MuPDF's page-tree cache reads as another page or drops, so nothing catches it. I am adding a case whose /Pages node has /Count 2 and /Kids holding an inline page with MediaBox 300×100, followed by 3 0 R, an indirect page of 200×400. Both give 2 0 R as /Parent. Giving the two pages different sizes matters: a swapped or duplicated page shows up as a wrong size, not just a wrong count.

The tree test should compare the page sizes for this file in order, check that the text side counts two pages, and fail if an expected fixture is missing so that it cannot be skipped silently. Other tests that walk every hostile file will probably pick this case up too, so they still need a look.